In the text frontend, when a thread's first page never arrives (for example, the request times out), the user dismisses the connection alert and is left with a blank screen, or a notice that says "pull down to try again". That gesture does not exist here. Instead the screen should say the page could not be loaded and offer r as the way to ask for it again. Pressing r should not reach the notice while an alert is on top of it.

Today the error notice is drawn by drawError as a title plus the subtitle, wrapped to the line width. For a failed page the subtitle is touch-oriented text. The refresh action in ListActions goes straight to the claimed table, so r has nothing to do with the notice. The thread screen already has a pull that refetches the first page with its jump. What is missing is a way for the notice to carry that action and for the frame to know r should run it.

I'll give ErrorView an optional retry function. Its retry() moves the function out before calling it, because the action may replace or release the view itself. When drawError sees canRetry, it replaces the subtitle with "r tries again" and hands the notice to the render context through a new offerRetry. FrameRenderer records the notice only when interactive and not measuring. That way a notice hidden under an alert, or one drawn during measurement, is never the target. The frame stores it as a weak_ptr so it doesn't keep a dismissed notice alive. refresh checks blocked() first, then locks that pointer and runs the retry before falling back to the table.

Tests should pin down several things. The rendered text should read "r tries again". r under an alert should return the note that an alert is open and not count a retry. The first r after the alert closes should retry once. After that the retry is used up: the hint disappears, the weak pointer expires, and a second r does nothing. On the thread screen, the notice's retry should send the first-page request and clear the overlay. A later failed reload should leave the loaded posts in place.